The build writes a small demo atlas of three maps (country, region and town) whose names are partly Latin and partly Cyrillic, but no search test ever opens it. A regression in case folding, street, POI, city or house lookup on real built data would go unnoticed. I want the search engine checked end to end against that atlas: typing uppercase Cyrillic and Latin should find the expected street, café, town and houses. The tests also need to be told where the build puts the atlas.

The existing search tests, such as LettersFoldByTheCaseTableOnly, work on their own fixture maps. The atlas the build produces is never attached to an Engine, so nothing checks that real built data indexes and folds correctly. I'll add a test in a new anonymous namespace. It copies demo-country.kvm, demo-region.kvm and demo-town.kvm from MIREL_DEMO_ATLAS_DIR into a TempDir, wraps each in a FixtureMap that shares one ResourcesPool, and attaches them all. I copy rather than open the files in place because attach is given the directory path and probably writes its index there, and the build output should stay untouched. That directory has to reach the test as a compile definition, so the test's build setup needs a matching change, which still needs a look.

The test types one key at a time through a small helper, the way a user would, and reads the rows back with collectResults. For streets, typing САД in capitals must yield exactly one row, "ул. Садовая", so Cyrillic case folding and the prefix match are both pinned down. POI search in category 0x2A05 with "берЁ" must find one café whose detail reads "ул. Садовая 3, ул. Садовая, Linden". That covers mixed case, the Ё letter and how the address detail is put together.

For cities I expect three hits for LINDEN, one per map. They do not merge into one row because their parents differ, and I'll say so in a comment so nobody later "fixes" the count down to one. Last, I keep the street's Refs from the first search, check hasHouses, and with an empty query expect eight houses. The logger capture keeps attach noise out of the output, and the isOpen check confirms the index manager actually opened.